Comment fields on the activity entry page silently cut text off at a fixed length, so pasted or long notes lose their end without warning. Keep whatever the user types or pastes. The general session comment should take any length. A type-specific comment that exceeds what its stored column holds should be refused on save, with the text left intact for the user to shorten.

Today every comment memo is built through Memo with a maxLength (default 250), and limitLength hooks textChanged to chop the text back to that length and restore the cursor. Both kinds of comment are capped alike: the general session comment and each type's own comment. So anything past the limit vanishes quietly, even though the storage probably allows much more. I'll drop the cap from Memo and delete limitLength entirely. Then the only real constraint is the type comment's column, which I take from TActivity::MaxCommentLength.

For that check I'll add CommentOf to the class. It returns the memo text when it fits. When it doesn't, it calls Refuse on the memo with a message giving the actual character count and the maximum, prefixed with "Aktiviteten sparades inte: " for a new entry. The typed text is left untouched. I'll route every type's SetComment in ReadClass and ReadWorkout through CommentOf. ReadCommon keeps passing the session comment unchecked. Because the memos stop being indistinguishable, I'll also retitle the captions to "Allmän kommentar" and "Aktivitetskommentar".

Tests should paste long text and cover these cases:
- a session comment above 1000 characters is kept;
- a type comment exactly at the limit is kept;
- a type comment one character over is refused, with focus on the memo and the text unchanged.